When two copies of the program unpack the same font archive into the same home folder at once, one can fail part-way. One copy creates a folder or a symbolic link that the other was about to create, and the other reports "cannot make …" or "cannot make the link …" even though what it found is exactly what it meant to make. There is a second problem: a run killed while it was placing a link leaves a temporary link behind, and a later run never cleans it up. Concurrent unpacks should both succeed, and stale temporary links should be cleaned up like stale temporary files.

Right now `make_folders` calls `::mkdir(path, 0700)` and treats any failure as fatal. `make_link` calls `lstat`, and if nothing is there it calls `symlink`, treating any failure as fatal too. Both checks are check-then-act. If a second run creates the same folder or link between my `lstat` and my `mkdir`/`symlink`, I get EEXIST and report a write failure. That is wrong, because the result on disk is what I wanted. The stale-temporary sweep in `write_files` also only looks at parents of `Kind::File` entries. A folder that holds only links, like an aliases folder, never gets swept, so a `.pelmrun.*.part` link left by a killed run stays there for good.

For folders, on EEXIST I re-`lstat` and accept the path if it is a directory. I skip recording it in `made_` and skip the chmod, because the run that made it sets the mode. Anything else that already exists there still fails. For links, if `symlink` succeeds I return at once. If it fails with EEXIST, I re-`lstat` and fall through into the existing branches. An identical link counts as made, a differing link or a file gets replaced, and a directory is refused with EISDIR. Any other errno, or a failed second `lstat`, is still a failure. This reuses the logic that is already there, so I don't need a separate race path.

The sweep moves into its own `remove_stale_temporaries` and runs over the parents of every non-folder entry. It has to run after the folders exist but before links are made, because links are now written through temporaries too. So I call it in the main sequence between the folder loop and the link loop, and `write_files` just writes. One catch is that sweeping must not delete a live run's temporary link mid-rename. A link can't be flock'd the way a TempFile is. That is why the temp-file side changes as well: `temp_name_in` is replaced by `put_link`. It makes the temporary link and renames it in place under a shared lock of its folder. `remove_stale_temp_files` judges entries only under the folder's exclusive lock, and it removes links without following them. `make_link` calls `put_link` with the holder folder, the real path and the target, and keeps its "cannot put in place the link" message.

Edge cases to keep in mind: a directory created by the other run with its mode not yet set is briefly 0700, which only narrows access, and that is acceptable. The two runs may also interleave replacements of the same link, but both write the same target, so the end state is the same.

Tests should cover two things. First, a stale temporary link next to the fonts, and one in a folder that holds only archive links, are both removed. That test also checks that a locked live temp file and a similarly named foreign file stay, and that the alias resolves. Second, one archive with many folders and links is unpacked twice concurrently over several rounds, and both must succeed.